The profile SVG export and the mesh SVG export each write the same SVG preamble by hand: the document start, the svg element with its namespace, version, width and height in millimetres, and a viewBox. Any fix to how SVG files begin then has to be made twice. Both exports should share that preamble code and keep producing the same output.

In DrawingSvg, the function switches on auto-formatting and starts the document. It then opens the svg element, declares the SVG default namespace and version 1.1, and writes width and height as Number(...) plus "mm". The viewBox is four Numbers joined by spaces. Its origin is drawing.minX - kSvgMargin and -drawing.maxY - kSvgMargin, because SVG's y axis points down. MeshSvg repeats the same sequence with left and top as the origin. Only the origin differs, so I move the sequence into one helper, StartSvgInMillimetres(xml, x, y, width, height). It lives next to Number in the shared SVG text header. That header replaces svgnumber.h in both includes, and any other file that includes svgnumber.h still needs a check.

The y-flip comment stays at the profile call site, because the negated maxY is computed there and not inside the helper. The helper should only start the document and leave the svg element open, since both callers go on to write layers and close it themselves. A test should compare exported profile and mesh SVGs byte for byte with the current output, covering the attribute order, the "mm" suffix and the viewBox formatting. Separately, the test code's duplicated PaintCounter class moves into a shared test header.